Loading large OBJ models is slow because the reader pulls the file in one line at a time. I want the reader to take its input in big blocks instead, but its results must not change at all. Lines longer than 1023 characters must still be split into the same pieces, zero bytes must still end a line for matching, CR-LF endings must still work, and so must a file with no final line feed. Models already in use must load exactly as they do today.

ReadObj currently calls fgets(gLine, sizeof gLine, file) in a loop. So every piece it handles ends at a line feed, at 1023 characters or at the end of the file, whichever comes first. It finds the end of the matchable text with strlen. A piece that starts with a statement keyword counts as a statement even when it is the tail of a long comment line. I want to keep that exact cutting but feed it from a large buffer. The buffer gets refilled with fread, and the unread leftover moves to the front first. The piece's true length, not strlen, should decide whether a line feed ended it. That matters once a zero byte sits inside the line.

The risk is at the seams. A piece can straddle a refill. A 1023-character window can land exactly on a line feed. The final piece can lack its line feed. A zero byte can hide the rest of a line from strlen. Small hand-written cases in the reader tests cannot reach a block boundary, so the differential suite needs inputs far larger than one block.

The new test builds six random models of at least 300000 bytes each. They mix vertices, faces with negative and positive indices, and groups. They also have comment lines up to about 2100 characters, packed with keywords such as "v 9 8 7 " and "usemtl m ". Each comment line ends in a "v" or "f" statement, so pieces beginning mid-comment get matched. A zero byte goes into one comment in five, and some lines end in CR-LF. Odd models lose their last character. Each result must equal the oracle's, and the index count must be nonzero.